The tarnwick-load tool can act as a UDP echo server, a WebSocket echo server and an HTTP server. It has no mode that relays frames, so there is no way to benchmark a frame-relay setup. Add a `serve-frame-relay` mode that users can select by name. The usage text should list it.

Right now main checks that a mode argument exists and prints usage otherwise. It parses the remaining `--key value` pairs into bench::Args and then dispatches on the mode string through a chain of comparisons: serve-udp-echo, serve-ws-echo, serve-http, bridge, floor, http, relay, and probably more after those. Each serve mode maps to a bench:: function that takes const Args&. I'm adding a new server role, so I follow the same pattern. I declare serve_frame_relay in the bench header next to serve_http, add a branch for "serve-frame-relay" with the other serve-* branches, and add the name to the "modes:" line so usage stays accurate.

The comparisons are exact string matches, so the new name can't clash with the existing "relay" client mode. The implementation of serve_frame_relay still has to be written in its own file and linked into the build. A test should check that "serve-frame-relay" reaches that function rather than falling through to the unknown-mode path. It should also check that the usage message lists the mode.